The keys help window has two problems. Long descriptions in the "What it does" column get clipped, because the row heights are worked out before the columns reach their final widths and do not follow later resizes. Clicking a row also highlights it and shows a focus rectangle, which looks odd in a read-only reference table. Rows should always be tall enough for their wrapped text, the table should not look selectable, and it should be easier to scan.

Right now the constructor turns on word wrap, sets the first two columns to ResizeToContents and the third to Stretch, and then calls resizeRowsToContents once. That call measures every row against whatever column widths exist at that moment. Those are not the widths the table ends up with once the dialog is laid out, shown, or resized by the user. The stretched third column settles later, so the heights computed here are wrong and wrapped text gets cut off. My fix is to set the vertical header's section resize mode to ResizeToContents. The header then recomputes heights whenever the columns change, which makes the one-time call unnecessary, so I drop it. Calling it again after show or from a resize event would also work, but that would put layout timing into the dialog. The header mode lets Qt handle it. Per-row content sizing can cost something on big tables, but this list is short.

For the look, SelectRows is not useful here. I switch to NoSelection, set the focus policy to Qt::NoFocus so no focus frame is drawn, and turn on alternating row colors to make rows easier to follow. A test should show the dialog at different widths and check that every row's height is at least the height its wrapped text needs. It should also check that clicking a cell selects nothing.